Clicking a row in the page list is supposed to show that page's saved copy in the preview pane, but a plain mouse click often shows nothing. Moving around the list should reliably point the pane at the page that is both current and selected, and it should not reload the same page again and again when the selection changes without the page changing. If a page is deleted or the list is rebuilt, a page that then lands in the same place must still show when selected. Closing the list while a check is running must stay clean.

Today the view connects `currentRowChanged` to `OnCurrentRowChanged`, which emits `showInPane` only if the new current row is already selected. Qt changes the current index and the selection in two separate steps. On a click, the current row usually changes first, so when `currentRowChanged` fires the row is not yet selected and the handler returns early. The later `selectionChanged` only triggers `UpdateActions`, so the pane never follows the click.

Reacting to both signals directly would fix the ordering, but then one click or key press could emit twice, and a selection change that keeps the same current row would reload the pane. So I make both signals call a scheduler that posts a single queued `ShowCurrentInPane` call, with `m_showPending` folding any burst into one. By the time that call runs, the view has settled. It reads `currentIndex()`, requires the row to be selected, and emits only when the record differs from `m_shownRecord`. A ctrl-click that deselects the current row yields no record and emits nothing. The pane just keeps what it showed.

Remembering a raw `Curl*` has a catch. After a delete, a new record can take over the freed address and would wrongly count as already shown. I clear `m_shownRecord` on `modelReset` and `rowsAboutToBeRemoved`. That is cruder than checking exactly which record went, but it is cheap and at worst shows a page once more. The header also needs the new slots, the pending flag and the remembered pointer. The queued call is tied to the view as its context, so probably it is dropped if the view dies first.

For teardown, `m_run` reports back to this view. New state now sits after `m_run` in the class and would be destroyed before it. I reset the run explicitly at the start of the destructor so it goes while every member is still intact, rather than relying on declaration order. A test should show the view, click a row's cell, and use `QTRY_COMPARE` (the emit is queued) to check that `showInPane` fires exactly once with a local file ending in ".html".